Every repaint of the dropdown popover window copies the whole saved screen backdrop across the window with a plain copy. Under a repaint region made of several rectangles, Qt then copies the picture span by span and hands the tall copies to its thread pool. We do not want that to happen during the popover's frames, and the work is wasted anyway, because the opaque body hides nearly all of it. Repaints should only touch the backdrop where the window is actually see-through.

We also need a way to record how long each of the window's frames takes, written to a file we name. That lets us measure the popover's repaint cost.

Today `paintEvent` has a non-null `backdrop_`. It switches the painter to `CompositionMode_Source` and draws the entire pixmap at `backdropOrigin_ - geometry().topLeft()`. After that it goes on to paint the outline and body. The body is opaque, so the backdrop only shows in two places: the strip the arrow stands in, and the rounded corners. Yet each repaint copies a picture as tall as the window, clipped to whatever region Qt handed us. When that clip is a region of several rectangles, Qt breaks the copy into spans and sends the tall ones to its thread pool. That is exactly what we want to avoid.

My plan is to describe the see-through area as a region and copy only its intersection with `event->region()`, one rectangle at a time. Each call then draws a single small rectangle: part of the arrow band, or a corner square. With a single rectangle, Qt never faces a multi-rectangle clip or a tall span. `clearMargins()` builds this region from two pieces:
- a band of `arrowHeight + 2` rows at the bottom when `above_` is set, or at the top otherwise;
- a 12-pixel square at each corner of the body, between `contentTop`-style top and bottom edges that also depend on `above_`.

The squares may overlap the band, and QRegion merges the overlap. The source rectangle for each part is the same part shifted by `geometry().topLeft() - backdropOrigin_`. I still need to check this against a backdrop with a device pixel ratio other than one, since the source rectangle is given in the pixmap's own coordinates. I am choosing this over re-clipping the painter to the margins, because a clip region of several rectangles is the very case that triggers the pool. The approach relies on the body's fill being truly opaque everywhere outside the margins, and on 12 pixels covering the corner radius plus the outline's pixel.

For measuring, I move the body of `event()` into a private `handle()`. `event()` then times `handle()` only for `QEvent::UpdateRequest`, and only when a log is open. The timed call covers the layouts, the paints and the flush. Each frame appends one line, "frame <microseconds>", and the file is flushed at once. `setFrameLog` opens the file in append mode, so the file can be emptied between runs. An empty name closes the log. A failed `fopen` also just leaves logging off. The handle is held by a `unique_ptr` with `fclose`, so replacing it or destroying the window closes the file. The header needs `<cstdio>`, `<string>` and `<QRegion>`, and this file needs `<chrono>` and `<QPaintEvent>`.

Tests should cover a few things:
- `clearMargins` for both arrow placements, checking that the band sits on the arrow's side and that the four corner squares sit at the body's top and bottom.
- A partial repaint draws only the backdrop that falls inside the margins.
- A frame log gets exactly one well-formed line per update request.
- An empty name writes nothing.